The test for an unwritten drill offered as a copy at close does not confirm that the drill was really recorded in the app's reviews before the copy is made. It should check that, so a broken review path is not hidden. The Block/Unblock helpers also put asserts in unbraced ifs, which is fragile. Both should be tidied.

The Block and Unblock helpers in the fixture guard a rename with a bare if whose body is a single ASSERT_TRUE. The gtest assertion macros expand to more than a plain statement, and an unbraced if around them is the usual place for dangling-else warnings and for surprises later. Bracing both bodies keeps the same behaviour, which is to move an existing file aside to its Held path and back, and it makes the intent plain. The blocker file and the link are created as before.

In AtCloseAnUnwrittenDrillIsOfferedAsACopyThatReadsBack the test checks that the pending list holds exactly one record after DrillOn. It does not check that the drill also reached the reviews model. I add an EXPECT_EQ that form1_->Reviews().DrillsOf(TextHash(kOde)) has size 1. This pins down that an unwritten drill still counts in memory even though it could not be written. I use EXPECT rather than ASSERT so that the copy and read-back checks that follow still run if this one fails. In the header, KeepDraft's declaration moves up beside the other private methods and gets a note that an empty attempt removes the draft.